The reference label selection dialog and the compare range dialog each build their own "Data Range" box: All/Markers radio buttons plus from/to marker pickers, with their own code for enabling and tracking the choice. The two copies can drift apart in layout, enabling rules or how the chosen range is read back. Both dialogs should share one implementation of this control so they behave the same. Nothing visible should change: the same control IDs, the same default markers, the same enabling rules, and the same range passed to the reference copy on OK.

Right now CvxCompareReferenceLabelSelectionDlg builds the range box by hand in its constructor. It creates a QGroupBox titled "Data Range" with m_all and m_markers radio buttons, "from:" and "to:" labels, and two CvxMarkerComboBox instances, laid out in a QGridLayout. The object names run from 19485 to 19490. The chosen range lives in Working::range. Each combo's value-changed command writes its marker into that range. The radio buttons go through ApplyType, which sets the type and calls UpdateStates. UpdateStates enables the radios only when something is selected, and enables the from/to controls only when something is selected and the type is kMarkers. CvxCompareRangeDlg carries a near-identical copy: its own Working, radios, combos, labels and an ApplyType. That duplication is what I want to remove.

I'll move the group into a reusable widget, CvxCompareRangeGroup. Its constructor takes the title, the six control IDs and the parent. It exposes Show(range, markers) to fill the combos and select the stored markers and type. SetChoosable(bool) covers the "nothing selected" case, and GetRange() reads the result back. Passing the IDs in keeps the existing object names, and I expect automation or help lookups depend on those. The widget owns the range state, so Working::range goes away. accept() hands m_range->GetRange() to CopyReference instead of the copy the dialog kept.

I'm deliberately not moving the default-marker logic into the group. That logic picks the first user marker, else begin of data, for a missing "from". For a missing "to" it picks the second user marker, else the only one, else end of data. It depends on this dialog's notion of what a sensible default is. CvxCompareRangeDlg may want something different, so the dialog keeps computing a local CvxCompareRange and only then calls Show. This keeps the group dumb and shared, and the policy stays where it was.

The subtle part is the enabling rule. Previously the from/to controls were enabled only when the type was kMarkers and the selection was non-empty. Now the dialog only says whether anything is choosable. The group has to combine that flag with its own radio state internally, and it must re-apply it when the user clicks a radio while choosable. It also matters that SetChoosable(true) re-enables the marker controls only when Markers is checked, not unconditionally. The constructor now calls UpdateStates right after Show, which replaces the old ApplyType call so the initial enabled state is correct. Rebuild already calls UpdateStates, so selection changes still flow through it.

Beyond this file, the header drops the radio button, combo and label members, the ApplyType declaration and the forward declarations it no longer needs, and gains a CvxCompareRangeGroup pointer. CvxCompareRangeDlg gets the same treatment and loses its Working struct and the memory include. The includes for QGroupBox, QRadioButton and CvxMarkerComboBox go, and CvxCompareRange.h becomes CvxCompareRangeGroup.h, which presumably pulls the range type in. I still need to check that the group's header really exposes CvxCompareRange for the local variable.

A test should open this dialog with a stored range whose markers are missing and confirm the defaults land in the combos. It should check that with an empty selection neither radio nor any marker control is enabled. After adding a label, Markers should enable the from/to controls and All should disable them. Changing the combos and pressing OK should pass exactly that range to CopyReference. The six object names should also still resolve.